A device that `vxhost share` serves on a port cannot act as a master for an account today. Other devices have nothing to register with, and the folder's files go to anyone who asks. The shared folder should be able to take the master role for one user, run a registrar on its port and serve its files only to that account.

SharedFolder builds its serving HostDevice from discovery params, optionally with a port and TLS keys, and gives it only the DAV service over its FolderFileService. It has no way to receive an account. I want the constructor to take an optional AccountProvider as a trailing unique_ptr that defaults to null, so existing callers keep compiling. When one is given, the constructor sets the serving params' credentialsProvider to it and calls EnableMasterRole(true) on the device. The device only holds a raw pointer to the provider, so SharedFolder has to own it as m_master. It must outlive the server, which is why m_master is declared before m_server and is reset explicitly after m_server in the destructor. The header comment notes that the master role applies only together with a port.

The serve command passes the provider in. It reads the user name before moving the provider into SharedFolder and prints the registrar's port, taken from the service URL. A test should check that a wrong user is refused and that the right account registers and reads files.